The fuzz harness for the agent's channel handling never reaches one path that real applications take. An application that sends its bytes and then falls silent is modelled as fully closing its socket. Because of that, output the agent holds for such a client is never written while the client's I/O thread runs. The thread only sees the peer gone. The harness should model an application that has finished sending but still reads, so that this write path is exercised.

Separately, in the server role the agent rescans for applications after every receive with no limit. On long inputs this makes scanning dominate the work per input. The number of rescans should be capped.

Today attach_app treats APP_SENDS_CLOSES and APP_GONE the same way after writing the application's bytes: it closes sv[1] outright. For APP_SENDS_CLOSES this means that when the client's I/O thread is run to its end inside pthread_create, the thread reads the bytes, turns them into DATA, and hits a closed peer. Any output waiting in the pool then has nowhere to go, so the thread's write path is probably never taken with a live reader. A real application that has said everything may well keep reading. A half-close models that order more faithfully.

So for APP_SENDS_CLOSES I want shutdown(sv[1], SHUT_WR) instead of close. The thread still sees end of stream and asks for the client's end, but writes to its side still have a reader. Since sv[1] stays open, it must go into s.app_ends like the other live application ends, so the harness closes it later and no descriptor leaks. Only APP_GONE keeps the immediate close. That means splitting the single condition into two.

The thread can also block when it writes to the application end. I need to check whether the thread's writes can fill the socketpair buffer, because nobody reads sv[1]. The bound on output per input probably keeps this under the buffer size, but it still needs a look. The header comments describing the synchronous thread run, and the APP_SENDS_CLOSES enum comment, need rewording. They should say the application ends its sending side and the thread writes pending output before asking for its end at end of stream.

The second issue sits in run's receive loop. In the server role, agent_scan runs after every pcoip_rx_cb pass. The loop continues while rx_left is positive and idle is below 2, so a long input brings one scan per receive without bound. A counter local to run, incremented only when the role is server, with scans allowed while the count stays at or below a small constant, caps the work. I pick 40. That still covers several of the every-tenth-scan re-offers of ended channels, which the header describes as the agent's once-a-second behaviour. I'll name it kMaxScans next to kMaxConnections.

I prefer this to capping the receive loop itself, because the loop must still drain rx_left. The initial scan before the first receive is separate and stays. The header comment about scans changes to "before the first receive and after each of the next kMaxScans receives".

A test or seed should pin down three things. An APP_SENDS_CLOSES application with pending output gets that output written by the synchronously run thread. The thread still requests the client's end. Every app end, including the half-closed one, is closed exactly once. For the cap, a server-role input with more than 40 receives should scan no more than 40 times after receives. Re-offers of ended channels should still appear at the tenth, twentieth, thirtieth and fortieth scans.